When another writer's command is reported twice on the invalidation channel (once when it is sent, then again with its outcome), the tool can mistake the outcome for a new command. This happens when one of our own writes lands over those blocks in between. The outcome is then traced and registered as a fresh external write, and the next real command for that range is wrongly taken as its outcome. The send and the outcome of each foreign command need to be paired reliably, so that verdicts on later reads and verifies stay correct.

Today each range popped from invalidateRanges is decoded first: a failed outcome comes reversed as {last + 1, first}. Then atomicContext.externalWriteSettled is asked whether a pending invalidation for the range is still waiting. If it is, or the range failed, the loop moves on. Otherwise the range is treated as a newly sent command: externalWriteIssued runs and the trace records an invalidate range. The trouble is that "still pending" is the wrong test. A write of ours over the same blocks probably clears that pending state. A landed outcome that arrives afterwards then looks new and is registered as a fresh issue. The following genuine issue of that range is settled in its place, so the history drifts one command out of step.

I'd rather track the foreign commands myself. DriveData gets a foreignWritesInFlight list of ranges as they were handed over. The protocol guarantees that in-flight foreign commands never overlap, so an exact match on first and last identifies the outcome without ambiguity. On a match I erase the entry, call externalWriteSettled with the landed flag, and ignore its return value. With no match, a failed range is dropped as before, and anything else is pushed onto the list, issued and traced. This keeps the pairing independent of whatever our own writes do to atomicContext. Whether the list must be cleared at a power-on still needs a look.

I'm also expanding the comment on the volatile write cache. It should say that a mark is never cleared by a later sync, and that the sync bound carries across power-ons.

A test should send a foreign range, then complete a write of ours over it, then deliver that range's outcome. It should check that nothing new is traced or issued, and that a later send of the same range is registered as an issue. A failed outcome should settle the in-flight entry as not landed.